The print panel's main page should start jobs automatically, meaning the first armed job in the queue, or a job a restart cut short, without the operator doing anything. Today a cut-short job only resumes at the moment the main page is entered, and nothing picks up armed jobs while the page stays open.

Right now ShowMainPage locks OutQ's active QueueDb, checks whether Count() is above zero, unlocks, and if so posts kCommandRunActiveJob through the BVapp. That is a one-shot check made only when the page is entered. Queued jobs that become armed later are never started from here, and the resume logic lives in a separate path from any normal start. I want one place that decides when a job runs. OnTick already runs every half second and already watches the printer link. There, while CurrentPage() is mainPage, I call OutQ::Instance().Tick and pass PrintWorker::Instance().Idle() and false. Tick then moves the first armed job, or a leftover active one, to the active list, and the run command starts it on the worker.

ShowMainPage then just shows the page, and the QueueDb include goes. OutQ::Tick has to exist with this meaning. I still need to check that it handles a leftover active job first and never starts anything while the worker is busy. If the link drops, the page switches to StartupPage and the tick stops starting jobs. Tests should cover three cases: a job resumes after a restart, an armed job starts only when the worker is idle, and nothing starts on other pages.